Before writing, the program needs to know where a chosen file really lies, and today it cannot tell. A drive letter may be a subst or DefineDosDevice alias for a folder. A volume may be mounted at a folder rather than a letter. A volume may be a VHD, VHDX or ISO that Windows attached from a file on another disk. The program also needs to know which machine types the system can run, and whether one of its own tool files exists. It should answer all of this on every Windows version it supports, from XP on.

The Windows side of the system port already reports drive roots, drive types and bus types. It has nothing that looks past a drive letter. It cannot say what a letter stands for, which volume a path sits on, or what the system's processor is. It also repeats the same buffer-sizing routine five times, each a little different. ModulePath doubles a MAX_PATH buffer until the name fits. Env asks for the size first, then trims the value to zero when the second call does not fit. FullPath and ShortPath try MAX_PATH once and retry with n + 1. DriveRoots asks for the size and allocates one extra slot for the closing NUL.

The new questions need more Windows calls of the same kind. QueryDosDeviceW gives the target of a letter, such as "\??\T:\images" for a subst drive. GetVolumePathNameW gives the mount folder. GetVolumeNameForVolumeMountPointW gives the volume name. GetVolumePathNamesForVolumeNameW gives the letter or folder a host volume is mounted at. Adding a sixth and seventh hand-made retry loop would make the differences worse. So I route the five old loops, QueryDosDeviceW and GetVolumePathNamesForVolumeNameW through one filler, FilledText. From how I use it, it probably takes a callback that returns the count written, or the size needed when the buffer is short, and 0 on failure. Calls that do not follow that contract get a small adapter. GetVolumePathNamesForVolumeNameW returns a BOOL, so the adapter returns size - 1 on success and `needed` on ERROR_MORE_DATA. QueryDosDeviceW returns 0 on a short buffer, so its adapter asks for twice the size on ERROR_INSUFFICIENT_BUFFER. I still need to check that the filler's stopping rule fits both adapters. ModulePath also moves out of the anonymous namespace, probably because other code now needs it.

The program builds against the XP headers. So I declare the STORAGE_DEPENDENCY_INFO version 2 layout, the host-volumes flag and the ARM64 architecture value (12) locally. GetStorageDependencyInformation and IsWow64Process2 are reached through the late-bound table in Late(). When either pointer is missing, the code degrades: BackingFiles returns no files, and SystemMachines falls back to GetNativeSystemInfo. The native result maps to the PE machine codes 0x014C, 0x8664, 0x0200 and 0xAA64, and stays 0 for anything unknown. In a 64-bit build, x86 counts as runnable when the native machine is x86 or windir has a SysWOW64 folder. A 64-bit Windows PE usually lacks that folder. A 32-bit build always counts x86, since the program is itself x86.

Several edge cases need care. QueryDosDeviceW and GetVolumePathNamesForVolumeNameW both return multi-strings, so I keep only the first entry. For QueryDosDeviceW that entry is the current mapping. MountOf falls back to the volume name when the volume has no mount. In VolumeOf, the mount buffer is the full path length plus two. I strip a "\\?\" prefix from the mount unless the caller's path had one, so the mount matches the path as the caller typed it. In BackingFiles, I drop the volume name's trailing backslash so CreateFileW opens the device rather than its root. The query gets up to three attempts, resizing the buffer from `used` each time. I reject any answer that is not version 2. Entries missing a host name or relative path are skipped. The host mount and relative path are joined with exactly one backslash. DriveRoots re-appends the closing NUL, since callers walk the double-NUL list.

Beyond this file, the SystemPort interface gains FileExists, DosDeviceOf, VolumeOf, BackingFiles and SystemMachines. It also gains the VolumeAt and Machines structs. The fake system models them with dosDevices, longest-match mounts, a volumeQueries switch, backingFiles and a machines value. The late-call table needs the two new entries, and that is still to be checked.

Tests through the fake should cover the callers. A subst letter should resolve to its folder. A path under a mount folder should pick the longest mount. A VHD volume should report its backing file. The machines value should steer any architecture choice. For the real port, I would check that the refactored helpers keep their behaviour. FullPath and ShortPath should return the input unchanged on failure. Env should return an empty string for an unset variable. DriveRoots should still end in a double NUL.